The document tests carry a test of the phone's call state. It reads the registry's phone and hardware keys and checks ringing, talking, caller details and the speaker. So the record-store suite depends on the phone, the registry helpers and the platform registry store, none of which it is about. When that test fails, the failure shows up under document tests, and its registry writes run alongside the record-store tests. The document tests should cover only the record store. Phone state should be covered with the phone's own tests, so each suite fails for its own reasons.

The record-store test file includes os/Registry.h, phone/PhoneState.h and platform/services/registry_store.h only for one test, PhoneState.ATalkingCallFromTheRegistry. That test clears Active Call Count, Status, Caller Name and Caller Number under System\State\Phone through RegistryStore. It then sets the DWORDs and the caller number and checks is_call_active, is_talking and get_call_info. It also checks that a missing Caller Name leaves the name as it was, that the log holds "TAPI ret=0\n", and that the Hardware Speaker value drives is_speaker_on. None of this touches RecordStore. The test is in the wrong suite, which makes the document tests depend on phone and platform code and put registry state next to file-system tests.

I want to take the test and its three includes out of this file. Trimming the includes alone would not work, because the test needs them. Keeping it here under another suite name would still bind document tests to the phone. The filesystem and os/Paths.h includes stay, since the record-store tests that remain use them. The last record-store test, which checks a broken tag and an empty file, keeps its closing brace and ends the file. Before I drop the coverage, I still need to confirm that the phone's own tests check the same points. Those are: ringing without talking gives CALL_NONE, a talking status with only a number gives CALL_UNKNOWN_DIRECTION, a missing name is left untouched, and the speaker flag is read. If any of these is not covered, it should move into the phone's tests instead of disappearing.

This fits the other test files in the same change. The skin tests stop building screens and leave element binding to the screens' own tests. The grapheme tests drop the check that the main screen draws every name without a box and keep the skin compiler's missing-glyph count. The call monitor tests gain a check that a talking call is read once per store change, watched through the "TAPI ret=" log line, and read again after an unrelated value changes. That check sits with the monitor tests, not with document code.